Name resolution in the Linux networking wrapper blocks for as long as the system resolver wants to take. When the configured nameserver does not answer, a test sits in getaddrinfo past its own time budget, and nothing can cut it short. Hostname lookups should instead respect the caller's test deadline. If the deadline passes before an answer arrives, the call should fail promptly with a test-timeout error rather than the name-resolution error used for genuine lookup failures. Numeric literals need no resolver and should keep resolving synchronously, and lookup failures should still report the resolver's error text.

Today GetAddressInfo fills an addrinfo hints structure from the flags, family and socket type, then calls ::getaddrinfo synchronously. It wraps the resulting chain in AddressInfoChain and throws XNameResolutionError with gai_strerror's text when the call fails or the chain is empty. Nothing in that path knows about time. With a silent nameserver, the call lasts as long as the resolver's timeout and attempts options allow, and a test's budget cannot interrupt it. The callers already have a budget to give: the SSH client wants to resolve within budgetMs, and the tests build a Deadline. So the signature gains a const QelDomain::Deadline& parameter.

The plain getaddrinfo cannot be bounded from outside. Running it on a thread I then walk away from would leave a blocked thread that still owns stack-allocated hints. glibc's getaddrinfo_a with GAI_NOWAIT gives me an asynchronous request I can wait on with gai_suspend, which accepts a timeout. I loop on gai_error. While it returns EAI_INPROGRESS and the deadline has not expired, I suspend for deadline.RemainingMs(), converted to a timespec. gai_suspend can return early on a signal or on completion, so the loop simply checks again. Once the deadline expires and the status is still in progress, I return EAI_INPROGRESS and the caller throws XTestTimeout naming the host. The message should say that resolution did not finish within the test timeout.

The lifetime of the request is the tricky part. The gaicb points at the name, service and hints, and the library's worker writes ar_result back into the gaicb when it finishes. Everything therefore has to live in one heap object, and that object is non-copyable so the internal pointers stay valid. On timeout I call gai_cancel. If it reports EAI_CANCELED the request is gone and the object can be freed. Otherwise the worker may still write into it, so I move it into a static vector that is never cleared. That leaks per abandoned lookup, but a timed-out test ends the process soon after. I'd rather state that assumption in a comment than free memory out from under the library.

Flags containing AI_NUMERICHOST ask no name service, so that path keeps calling ::getaddrinfo directly with no async machinery. A synchronous call is cheaper and behaves exactly as before for literals. If getaddrinfo_a itself fails to queue the request, its status falls through to the existing XNameResolutionError path. The same happens for any final non-zero status, and for a zero status with an empty ar_result, because the "status != 0 || !owned" check stays the same. A deadline that is already expired when the call is made still checks gai_error once before giving up, so a lookup that finishes immediately is not reported as a timeout.

Callers have to change with this. The tests pass NoTimeLimit(), built from Deadline::FromTestTimeout(0), which presumably means "no limit". That needs a look, to confirm that RemainingMs on such a deadline produces a sensible wait and does not overflow the timespec. The DNS resolution strategy's Resolve must forward a deadline, and the SSH client records the DNS duration before rethrowing XTestTimeout.

Tests should pin down three things. Literals still resolve with the service as port and report the socket type. A failed lookup still throws XNameResolutionError carrying the resolver text. And against an isolated resolver pointed at a loopback address where nothing answers, with timeout and attempts options long enough that the resolver would outlast a short Deadline, the call throws XTestTimeout well before the resolver would have given up.